Several test suites each build their own scratch directory under the system temp path, with the same random naming and cleanup code copied into each. This is repetitive and easy to get subtly wrong. The tests should share one scratch-directory facility so that creation and cleanup behave the same everywhere.

Today the INI fixture's SetUp names a directory from a random_device value plus the current gtest name, then creates it. Its TearDown adds owner_all permissions back before calling remove_all with an error_code. The files fixture does the same without the permission step. The render helpers carry their own ScratchDir class with str() and file(name). I want one RAII type, brikka::testing::TempDir, in temp_dir.h. Each fixture then holds a tmp_ member with its own prefix and sets dir_ from tmp_.path() in SetUp. The TearDown overrides go away.

The INI TearDown matters most. Some INI test probably strips permissions from the directory, so the shared destructor has to restore owner permissions before removing it. Otherwise cleanup silently fails. To keep render code compiling with a plain alias, TempDir also needs a default constructor and str() and file() members. Otherwise those callers need a look. A test should check that the directory exists during its lifetime and is gone afterward, even when its permissions were reduced.